The fuzz input splitter hands each fuzzer copies of the input bytes. Because of that, a decoder that reads past the end of a part reads into spare heap memory and is never caught, so overreads go unreported. Parts should instead be views into the fuzzer's own buffer, so that a read past a part's end is a read past the buffer and the sanitizer reports it. Fuzzers that want owned bytes can still make a copy themselves.

Today FuzzInput keeps a QByteArrayView over the data, but TakeByte, TakePart and TakeRest each return a QByteArray copied out of it. TakePart reads a two-byte little-endian length only when at least two bytes remain, caps it at what is left, then copies. Each copy is a separate heap allocation, and its end is not the end of the fuzzer's buffer. So a parser that runs past a part lands in memory the sanitizer does not flag. The fix is to return QByteArrayView slices of m_rest. Then the last part ends exactly where the fuzzer's buffer ends, and an overread becomes a sanitizer report. I could keep the copies and try to pad or poison around them, but returning views is simpler and costs nothing.

I am folding everything into one bounded Take(count). It takes the first qMin(count, remaining) bytes and advances past however many it actually got. TakePart becomes Take(2) for the length, and a short read yields a zero-length part, which matches the old behaviour where fewer than two bytes meant length zero. The length is decoded with qFromLittleEndian<quint16>. TakeRest becomes Take of everything left. TakeByte goes away and is replaced by Take(1). Any fuzzer that used TakeByte or relied on getting owned bytes probably needs a look, since callers now call toByteArray() themselves, as the project fuzzer does. The QByteArray and cstddef includes drop out and QtEndian comes in. A test should pin down the edge cases: one byte left gives an empty part, a length greater than the remainder is capped, and TakeRest's view ends at data plus size.